The filter kernel describes its eight filter types (LP12, LP24, HP12, HP24, BP12, BP24, BR12, BR24) with eight near-identical blocks of constants. Most of them repeat the same scaling, limit and gain numbers, so it is hard to see what actually sets one type apart from another, and a tuning change has to be copied into several places by hand. I want the per-type settings written so that only the real differences stand out, with every filter type behaving exactly as it does now. The voice also carries stereo-stage state it never uses, which should go.

Right now `Traits` is an undefined primary template with one full specialization for each type from 1 to 8. Each block sets the same eight fields: the input scale `s`, the first-stage limit `limit1`, the output `gain` and `gainFm`, the `highPass` flag, the `clamp2` flag, and the `stage2` and `output` selectors. Reading them together, the numbers fall into two groups. LP12 and BR12 use 1.0, 1.0, 1.0 and 0.5. Every other type uses 0.7, 0.75, 1.42 and 0.71, except that BR24 keeps a plain gain of 1.0. The flags follow simple rules too. High-pass is on for types 3 and 4. The second clamp is on for types 2 and 8. The even types pick a second stage that matches their family, and the output is set by the pair each type belongs to.

I will collapse this into one generic `Traits<T>` that works out each field from `T`. A `fullScale` predicate for types 1 and 7 drives the four numeric fields, and BR24 is handled as the single exception on `gain`. Chained conditionals choose `stage2` and `output`. Everything stays `static constexpr`, so the kernel probably still reads these as compile-time constants and nothing changes at run time. I am keeping the enum values and the type numbering as they are, so callers that instantiate by number are not affected. A lookup table indexed by `T` would also work, but it would just bring back the column of repeated numbers. The predicates say why a type differs, and the BR24 gain quirk gets its own comment.

There is one edge case I am creating. Before, an out-of-range `T` failed to compile because the primary template had no definition. Now something like `Traits<0>` or `Traits<9>` quietly gives a notch output with no second stage and the 0.7 scaling. Every instantiation should be checked to use only 1 through 8. A `static_assert` on the range inside the template would bring back the old protection, so I should consider adding one.

In the same cleanup I am removing the unused stereo-stage members from `FilterSV3_c`. `levelState` and `panState` go away, and `startNote` now only calls `kernel_.resetState()` when `keepState` is false. `panBuffer` stays, with a comment saying the voice does not use the stereo output stage. I still need to search for any remaining reads of those two fields before they are removed.

For testing, the key point is that every field for every type from 1 to 8 matches the old table exactly: `s`, `limit1`, `gain`, `gainFm`, `highPass`, `clamp2`, `stage2` and `output`. BR24's `gain` of 1.0 next to its `gainFm` of 0.71 needs special care, and so do the `clamp2` values for LP24 and BR24. A set of `static_assert`s can check this at compile time. Rendering each filter type with and without FM before and after the rewrite should also give bit-identical output.